The main window's form misbehaves in three ways. Under a dark desktop colour scheme, the labels and group titles follow the scheme's colours over its dark background. The form then no longer looks like the light form it was designed as, with black text beside light fields. Under a light scheme it looks right and should stay as it is. Pressing Alt or Alt+F to reach the menus while a field is being edited is treated as leaving that field, so its lost-focus check runs too early. Finally, when the window puts the focus back on a field and selects its text, a long value scrolls to its tail instead of showing its beginning.

Today the labels made by makeLabel and the group boxes made by makeGroup take whatever palette the application has. makeLabel turns off background filling, and the form keeps the platform's window background. Under a dark scheme this gives pale text on a dark ground next to fields that are probably drawn light elsewhere, which is not the form as designed. In eventFilter, a FocusOut runs the field's handler unless its reason is ActiveWindowFocusReason or PopupFocusReason. focusAndSelect calls setFocus and then selectAll, which leaves the cursor at the end of the text.

I don't want to replace the whole application palette or add a style sheet. That would also recolour dialogs and controls that already behave. Instead I pin WindowText to black on each label and group box where they are created, through a small setFormTextColour helper. I give the form its own light window colour, 0xEF grey, with auto-fill on, but only when the inherited Window colour is dark, meaning its lightness is below 128. Under a light scheme the form keeps the platform's background untouched. The labels still come out black there, which matches how the form is designed. Group boxes draw their title with WindowText, so the same helper covers them. Labels created somewhere other than makeLabel would escape this, and that still needs a look.

The menu problem comes from the reason Qt gives when Alt moves the keyboard to the menu bar: MenuBarFocusReason. The field gets the focus back afterwards, just as after a pop-up. So I add that reason to the ones the filter ignores. The inFocusHandler_ guard and the rest of the loop over focusWatches_ stay the same.

For the selection, the shared code now has focusAndSelectFromStart. It selects from the end back to the start, so the cursor, and with it the view, sits at position 0. I make Window1::focusAndSelect delegate to it rather than keep its own setFocus plus selectAll. That way every window behaves the same, and the writeFieldText family shows the same cursor-at-start rule when values are written from code. The helper's default reason is OtherFocusReason, which matches what focusAndSelect passes now.

A test should install a dark application palette before building the window. It should check that every QLabel under the central widget and the three group boxes carry black WindowText. It should also grab Label1 and check the pixels: a light corner and some near-black text, so the check is on what is drawn, not just on the palette. Then it should restore the light palette, rebuild the window, and confirm that the central widget's Window colour equals the platform's and that labels are still black. Separate checks for the Alt-to-menu focus case and for a long value showing its beginning after a refused entry would be worth adding too.